When the data folder takes no lock itself (as on NFS), the app locks a kept ".lock" file in it instead. If that file cannot be taken, the start carries on with no lock and says nothing. This happens when a link, folder, pipe or unopenable file sits at that name, or when the file cannot be created. A second copy could then use the same folder. The start should stop with a message that names the file and says to remove it. Where the file system takes no lock at all, the app may still start, but it should warn the user to run only one copy.

In `App::prepareDataFolder`, a failed `dataFolderLock_.TryLockFolder(*appDataFolder, kLockFileName)` ends the start only when `HeldElsewhere()` is true. Every other failure falls through silently to `SetOwnerOnly` and the leftover clean-up. The comment calls this letting a lockless file system go on. But it also lets through cases the user could fix: a symlink, folder or pipe at ".lock", a regular file this user may not open, or a folder where the file cannot be made. In all of these, the program then runs without a lock.

To tell these apart, `FileLock` needs to report when it opened the item but the file system refused the lock. I add `NoLockOnFileSystem()`, backed by a `noLock_` flag that `fail` records and `clearFailure` resets. The app then has three branches. Held elsewhere stays as it is. Not held elsewhere and not a file-system refusal ends the start with a message from a new `lockFileMessage`. A true file-system refusal starts, after a `pf::MsgBox` built on `folderMessage` with `LastErrorCode()`, warning that a second copy would not be stopped.

`lockFileMessage` looks at the child named `keptName`. If nothing stands there (it neither exists nor is a symlink), the cause is writing in the folder, so I reuse `folderMessage("Unable to write in the data folder", …)`. Otherwise a link or non-regular file gets "Not a regular file", and a plain file gets the error text, such as a permission error. The message names both the folder and the file and says to remove the file and start again. I chose a separate branch over folding this into `folderMessage` because the user has to act on the file, not the folder.

The `FileLock` header comment also needs to mention the new flag. Since a ".lock" found open to others is now made owner-only, the startup test should chmod it to 0644 between runs. Tests should cover each blocking kind (link, folder, pipe, unreadable file, unwritable folder): status 1, a message naming the file, the folder untouched, and a normal start once the cause is removed. They should also cover the lockless case, where the start goes on with the warning.